Update packages are extracted without any check of where they came from. Packages should be signable by the vendor's tool, and checked before extraction, over every byte from the marker to the end. Signing, checking and extraction must all agree on where that marker lies.

Today the marker search is a static FindMarker inside the package code. It seeks to PACKAGE_LEAD_SIZE, or to the file size if the file is shorter, and looks for the first marker from there. It returns 0 with the offset just after the marker, -1 when there is none, or a read error. Only ExtractPackageWith calls it. The new signing code has to hash the bytes from the marker to the end of the file, and so does the check that runs before extraction. Both need exactly the offset extraction uses. A second copy of the search could drift from the first, and then the signed bytes would not be the bytes that get extracted. So I make the one search public, under the clearer name FindPackageMarker, and declare it in the header. That header then needs a forward declaration of FsFile.

The search itself stays as it is, and ExtractPackageWith only switches to the new name, so extraction is unchanged. The signature block sits in the 80 bytes before offset 89999, so it lies before the point where the search starts and cannot be found as a marker. Tests should check that the exported function gives the same offset extraction uses, returns -1 for a package without a marker or one shorter than the leading part, and passes read errors through. A signed package should still yield the same marker offset it had before signing.